When a document is split into parts, a link whose target page lands in a different part is kept in the output, and its destination points at nothing usable. Such dead links should be dropped from the part instead. The part still must not pull in the missing target page.

Right now the split keeps every annotation on a copied page. A /Link whose /Dest names a page outside the current part survives with its /Subtype intact, but the first element of its /Dest array is no longer a page dictionary. A reader clicking it gets nowhere. The test KeepsAnnotationsAndLinksWithinAPart pins down that behaviour: the outward link is the first entry of the second part page's /Annots, and its target is not a dictionary. I'd rather drop such a link than rewrite its destination. Nothing sensible can go in its place, and leaving it dangling is worse than removing it.

In the splitting code, probably where annotations are copied or their destinations remapped, a link whose target page isn't in the part should be filtered out. The test should then check that the second page's /Annots has zero items. The in-part square annotation and the in-part link should still be kept, and the size check confirming no extra page is dragged along should stay. I'll need to check how links that use /A GoTo actions or named destinations are treated. Only the /Dest form is clearly covered here.